The canvas tests, which cover pens, lines, rectangles and pictures, also drive the painting layer. Two of them render into an image through ReportOpPainter and QPainter. One checks that painted pens stay at least one pixel wide at any zoom. The other checks that shades leave the lines beneath them visible. This ties the canvas tests to rasterisation, so they fail for painter reasons and need the painter to build. The canvas tests should check only what the canvas records, such as pen widths, ops and the log, and leave rendering out of this file.

This file now mixes two layers. Most tests check what ReportCanvas produces. NeverThinnerThanOneDotOfTheOutput, for example, checks that pen() never gives a width below one dot of the output: 0.01 stays 0.01, and a zero pen on a 600 dpi surface becomes 1.0/600. But PaintedPensCoverAtLeastOnePixelAtAnyZoom tests ReportOpPainter::penPixels and then paints a LineOp into a 40×40 QImage. ShadesLeaveLinesBeneathThemVisible paints a LineOp and a shaded RectOp into a 20×20 image and reads back pixel grey levels. These are painter tests, and they are the only reason the file includes the painter header and QPainter.

So I am taking both tests out of this file, along with those two includes. I considered keeping them and splitting the assertions, so the penPixels arithmetic stays here and only the raster checks move. That still leaves this file depending on the painter, which is the thing I want gone. The whole tests should go together. QImage stays included because the picture tests probably still use it; I need to confirm that before I drop anything else. The ShadeColour.PercentOfBlack test stays. It only checks the colour values shadeColour returns, which is canvas-level.

The behaviour these tests pinned down still matters. A pen of 0.001 inch must still darken the pixels it crosses at 40 pixels to the inch. penPixels must clamp to at least one pixel, so 0.01 at 1200 gives 12 and 0.01 at 50 gives 1. A 5% shade over a line must leave the line black and the background at grey 242. I still need to check whether the painter has its own test file that covers these. If it does not, these cases should be recreated there rather than lost. I will not assume they already exist.

Nearby, I am tidying ReportCanvas::pen() so the clamped width is named before it builds the ReportPen. I am also wrapping a few overlong lines in the canvas, its header, the job test and the count report. None of this changes behaviour, so the remaining canvas tests should pass unchanged.